The configuration window cannot export or import the unit's settings as a file. Only the command-line tool can do that, with its own format and checks. Users want the window to export and import files in that same format, checked the same way. Before an import changes what the unit holds, the unit's current settings should be kept as a copy so the change can be undone.

Today the window only reads and writes the unit field by field. The settings-file code (documents, parsing, validation) sits in the command-line tool's own namespace, and the tool keeps backups under an XDG data directory. I'm moving that code into a shared settings_doc namespace so both programs check documents identically. Then MainWindow gets exportSettings and importSettings, reached from a new Settings menu. The window also needs to remember the record it last read or stored, with its checksum and the serial of the unit it came from. I hold these in members, with 0xFFFFFFFF meaning none.

keepUnitBackup reads the unit first when nothing has been read yet. If no copy can be kept, it asks the user whether to continue, and on a refusal it reports that the named action was not done. Export passes partial=true, so a value that is not a number is left out instead of refusing the whole file. Tests should cover that omission, a backup failure that the user declines, and a remembered record from a different serial not being reused.